Device arrivals and removals are modelled several times over: the core keeps a pair of event type and broadcast, the simulator aliases that same pair, and the hidraw listener and the Win32 tool backend each define their own struct. Every source hands back a different type. I want one shared notion of a device change that every source produces and the core consumes directly, so none of them has to convert.

The core header currently defines vantrel::DeviceBroadcast (device type plus interface name) and queues m_deferredChanges as a vector of std::pair<uint32_t, DeviceBroadcast>. The sim header includes the whole core header only to get DeviceBroadcast, and it aliases the pair as SimDeviceEvent. The hidraw code has HidrawDeviceChange with a flat name, and the Win32 backend has DeviceEvent with interfaceName. That is four shapes for one idea, and each producer has to be translated before the core can queue its events. So I move DeviceBroadcast and a named DeviceChange into a common header. DeviceChange carries eventType and broadcast, the same data the pair held. The core then keeps a vector of DeviceChange and includes the common header.

The core's logic should not change. HandleQueuedChanges still pops oldest first and picks arrival versus removal by eventType, and DetectWriter still queues an empty-named arrival. Uses of .first and .second need renaming, and emplace_back becomes push_back of a DeviceChange. The hidraw, sim, Win32 and polling sources switch to the shared type, and the polling events probably move out of the CLI so other front ends can reuse them. In the tests, the hidraw merge test reads names through broadcast.name, and its expectations on ordering and dropping should stay as they are.